The main window's class has grown too large. It holds its own fonts, colours and widget-building helpers, and it owns the window-shape logic: the rounded outline and the decision of when the shape must be painted on Wayland. These are look-and-feel concerns. They should live apart from the form so they can be reused and tested without reaching into the form class. The window must look and behave exactly as it does now.

Today the Wayland screenshot test calls TMainForm::ShapeIsPainted for each platform name and TMainForm::WindowShape to compare against the shown form's mask. Both are static members of the form. The form's source also carries an anonymous-namespace block of look helpers: FormFont, BoldFont, SetTextColor, SetBackColor, MakeLabel, the saw-tooth and track-bar builders. None of them need the form's state. I'm moving this into its own look header with free functions, and renaming WindowShape to MainWindowShape so its meaning stays clear once it is no longer scoped by the class. I'm not keeping thin forwarding statics on TMainForm, because that would leave two names for one thing. The form itself is also being thinned into Document, Player and Recorder members, so Recording, Playing and VoiceFileName move too.

This test file then includes the look header and calls the free functions directly. The platform table is unchanged: the wayland, wayland-egl and wayland-brcm variants are painted; xcb, offscreen and the empty name are not. The screenshot test still pins that the mask equals the shape for the form's current width and height, so input stays limited to the rounded outline. The other main-window tests need the same renames.